Several sources in the project wrap lines inconsistently. Some lines run past the column limit, while others break early at places the formatter would join. Reformat them so they match what the project's formatter produces, so later changes show only real edits and formatting checks pass.

Right now this file lays out code by hand in a few places. The ModuleEntry template puts its template header on a separate line from the declaration. The keyring lambda's call to lookup breaks after static_cast<int>(key.size()) even though password.data() and kCapacity fit on that line. The RunCommandLine call pushes keyring alone onto a line of its own. The other files show the same thing in both directions: the CardDavSync ternaries and the setRawHeader Authorization expression run past the limit or are wrapped oddly. The cause is probably a column limit and a template-declaration setting that the code was never run through the formatter against.

I plan to just run the formatter over the affected sources instead of tweaking single lines by hand, so the output settles into one stable form. Behaviour must stay exactly the same: same calls, same arguments, same order. No test can check layout. The useful check is that the build still passes, and that a formatter dry run reports nothing for these files afterwards.